Files of 4 GB or more are refused outright ("files must be smaller than 4 GB"), even though the real limit should be the number of fields. Users want to open and save such large CSV files. There is also a problem when another program shortens or rewrites an open file. In that case the app should refuse to write rows it can no longer read, and it should tell the user clearly what happened and to reload the file.

Today readFile calls readWholeFile with CSVReader::sizeLimit, so any file of 4,294,967,295 bytes or more fails with a too-large error. DocumentError's tooLarge message and describe's FileTooLarge case both say files must be smaller than 4 GB. The byte cap existed because the field index held 32-bit offsets. Now that the index offsets (rowContentEnds, fieldStarts) are being widened to 64 bits, the byte limit can go. sizeLimit is being removed, so readFile must drop that argument. A DocumentError::Kind::tooLarge coming from the read can then only mean the bytes could not be held in memory, and its message should say that. FileTooLarge now means more than 4,294,967,295 fields, and describe has to say so.

The reader can now throw a new CSVError case, SourceChanged. It throws when the mapped file was shortened or rewritten during a read, and the writer throws it before and after copying unedited rows. Because describe visits the variant with if-constexpr branches ending in a bare else, without a new branch SourceChanged would be described as "too large". So it needs its own branch, placed before the else. The message should say nothing was written and suggest a reload. A test should pin that a SourceChanged error gets that text. It should also check that a file above 4 GB is no longer refused by readFile. The other call sites of readWholeFile and the error handling for EFBIG probably need a look too.